The command-line tool's search and list commands only print tables meant for people, so scripts have to scrape aligned columns, translated state names and raw titles. Both commands should accept `--json` and print one JSON array on standard output, with nothing on standard error. Search gives one object per song with exactly the artist, duration, id, popularity and title, with numbers as numbers and titles as the page shows them. List gives the title, a state word that is the same in every interface language, the target file and the percent done. Control characters in titles must come out escaped, and an empty result must still be a valid, empty array.

The end-to-end tests for the command-line tool drive the real binary through Cli() and inspect its output. Today they cover the human-facing result table: searchPrintsTheResultTable, and searchAlignsWideCharacters, which checks that the length column lines up. Nothing covers machine-readable output, because the tool has none. I am adding `--json` to search and list, and these tests pin down the contract that scripts will rely on.

I want a helper that treats the whole of standard output as a single JSON document and accepts only an array. Any stray banner, progress line or trailing text then makes parsing fail. On failure the helper logs stdout and stderr together and returns an empty array, so the later checks fail with something readable. Each test also checks that the exit code is 0, and the search test also checks that stderr is empty.

For search I use data rows that cover what tends to break serialisers. "Love & Gravity" checks that markup entities from the page come out as plain text, not escaped HTML. A title with double quotes checks JSON string escaping. 東京 checks non-ASCII text in both the keyword and the result. A keyword with no hits checks the empty case. For the empty case I compare the trimmed output to the exact text "[\n]", which fixes the layout an empty result gets. For the first song I compare title, artist and duration, and require a non-empty id. The duration must compare equal to a numeric QJsonValue, not a string. For every song I require popularity to be a double. I also compare the object's keys to the exact list artist, duration, id, popularity, title. QJsonObject::keys() returns keys sorted, so this checks the exact set of fields, not their order, and it catches any extra field that leaks in.

For list I write the queue directly through the fixture. It holds two tasks, one with a plain title and one whose title contains an escape sequence and a bell character. The output must not contain either raw byte, yet the parsed title must equal the original string. That proves the characters are escaped, not dropped. The fixture state codes 1 and 5 should come out as the words "ready" and "finished", with percent 0 and 100, and the file paths should come through unchanged. I read percent with a default of -1, so a missing or non-numeric percent shows up as a mismatch. Comparing one string list per task keeps a failure message compact. Finally I empty the queue and expect an empty array, which also leaves the queue clean.

Order matters in this suite. queueHolderRemovesWhatAKilledRunLeft looks beside songs queued by tests that run before it. The new tests go before getDownloadsConvertsAndTags, and listJson clears the queue when it ends, so later tests probably see what they did before. I should still confirm that WriteQueue({}) leaves nothing behind that the queue-holder test would trip over.

Beyond this file, the tool itself needs the flag on both commands and a JSON writer that escapes control characters. It also needs state words that do not go through translation, and titles that have already had page markup decoded. The new includes for QJsonArray, QJsonDocument and QJsonObject are needed here for parsing.